The command line has no good way to make gallery thumbnails. `--size` forces an exact box and stretches the picture. `--fit` sizes only the side that sets the orientation, so the other side can still end up outside the box. Two more rules are wanted. `--within WxH` gives the largest size that fits inside the box with the aspect ratio kept. `--fill WxH` gives exactly the box with the aspect ratio kept, by cutting the centre of the longer side. Both must follow the rule that a picture is only ever made smaller. `--fill` must be refused when the picture is smaller than the box.

Right now `Decide` handles Height, Width, HeightAndWidth and Fit. For the box modes, `shrinks` needs both the requested height and width to be strictly below the source. `fitToLimit` picks one side by orientation and lets the other side fall where it may. The existing case where a 300x290 picture in a 200x100 limit becomes 200x193 shows that Fit never checks the second side. So Fit cannot serve as "inside the box", and HeightAndWidth distorts the picture. I add two modes, Within and Fill, and `checkRequest` has to treat both as using height and width, so both values get range-checked.

For Within, the side that meets the box first decides. I compare `widthValue * height` against `heightValue * width` in 64-bit, so no division happens before the choice. The width binds when that product is less than or equal. The other side comes from `roundQuotient` and so stays at or under its limit. When the ratios are equal, either branch gives the same result. For a very thin panorama the following side could round to zero; the renderer's `atLeastOnePixel` probably covers that. For Fill, `Decide` just returns the box. The aspect ratio is kept because the renderer cuts a centred region of the stored picture with the thumbnail's proportions, for both the area and the sampled paths. That means the renderer has to know when the request is a fill.

The "only smaller" test has to differ per mode. A Within picture needs shrinking if either side is out of the box. Requiring both sides, as today, would wrongly refuse an 800x1200 picture in a 1000x1000 box. A Fill needs the whole box inside the picture, so both box sides must be at most the source sides. Equality is allowed here because a 160x200 picture can still give a 160x160 cut. The existing strict rule stays for the other modes.

The tests should pin these down. A 3840x700 panorama and its portrait mirror in 1000x1000 should give 1000x182 and 182x1000. An 800x1200 picture should give 667x1000. A 1000x700 picture that is already inside should be refused. For Fill, 3000x2000 should give 160x160, 160x200 should give the equal-side box, and a 3000x150 picture whose short side is below the box should be refused. The option parser and the usage text need the two new options as well.